The chat window's handling of text received from the peer lives inside the window itself, so it cannot be exercised on its own. That handling covers decoding split UTF-8, turning control characters into harmless text, and folding CR LF. The window also shows bytes without telling the session it has consumed them. The wanted outcome is received-text handling that can be tested apart from the widget, plus a session that only reads more once the last bytes are on screen.

Today CChatView keeps a QStringDecoder member and a file-local Harmless() that removes every '\r' and turns control characters other than '\n' and '\t' into U+FFFD. showReceived decodes, cleans and appends, but never reports back to the session. I am moving this work into a CChatIncomingText object from peer/chat_text.h. Its Append takes raw bytes and returns cleaned UTF-8, which the view converts with QString::fromUtf8. The rules then live outside Qt widgets and can be tested directly. The header no longer needs QStringDecoder.

Other changes follow. When the view appends the shut-down notice itself, it calls NoticeAppended with the notice's length, presumably so the text object's accounting matches what the box holds. After appending, showReceived calls session_->Consumed(bytes.size()) so the session paces its reads. The incoming box also gets undo disabled. Tests should cover multibyte sequences and CR LF split across Append calls, zero and other control bytes, and that tabs and newlines survive.